Decoding numeric fields of the fixed-width table is a hot path, and the plain case still costs a byte-by-byte scan. That case is blanks followed by digits in a short N or F field. These fields should decode faster, with values and null handling unchanged. Signed, decimal or odd text must still be decoded as it is today.

Today decode reads a number field itself only when it is blanks, a sign and up to nine digits. Anything else goes to decodeNumber. The plain-number reader in the source scans one byte at a time, skipping blanks, checking for a minus and accumulating digits. The common field is short and holds only leading blanks and digits. For a field of at most eight bytes I can load the eight bytes ending at the field's end as one word and classify every byte at once with SWAR tests. Bytes before the field are forced to blanks through a mask. The digits then combine in three multiply steps.

Each FieldSlot gets a Packed flag and a Before mask, computed once. That keeps decode's per-record path branch-light. An all-blank word maps to a sentinel for null. A sign, point, embedded blank, or a big-endian host falls back to the byte path, so results stay identical. The decodeNumber comment needs rewording. Tests should cover all-blank fields, leading blanks, full-width digits, fields shorter than eight bytes near the start of the record, and a blank after a digit.